In the chat conversation list, a row whose last message was held on the server and delivered only now shows the time it arrived on this device, not the time it was sent. The rows are also ordered by that arrival time. A three-day-old message fetched a minute ago then looks like the newest message and jumps ahead of conversations that really are newer. The list should show the send time, matching what the conversation itself shows, and order rows by that time.

Each conversation record has two times, `sentTime` and `receivedTime`. Its `time()` currently returns whichever is larger. For a message kept on the server, the arrival time is much later than the send time, so the maximum always picks arrival. Both the row's time label and the ordering appear to go through `time()`, which would explain why both are wrong together. The fix belongs in `time()`: return `sentTime` when it is set, and fall back to `receivedTime` only when `sentTime` is zero or less. That covers local records with no send time. I'd rather change that one accessor than patch the cell and the sorter separately. They would drift apart, and the conversation view already treats the send time as the message's time.

One thing I still need to check is whether any caller depends on the max for a different purpose, such as deciding what is "newest" for unread counts. It is probably only display and ordering, but I should grep for it.

The test sets up two private conversations. The first, "10000002", was sent three days ago and received a minute ago. The second, "10000003", was sent an hour ago and received half a second after that. After the list settles, the hour-old conversation must be first. The kept conversation's time label must equal `chatkit::timeText` of its `sentTime` and must differ from the text for its `receivedTime`. Both values are computed against a single `now` taken from `pf::Clock`, so the formatting cannot drift between the two. The test therefore needs `ChatViewsKitText.h` and the clock header.